Reading an XML file whose text between two tags is long and split into many short lines takes minutes: a text of a megabyte in short lines keeps the program busy that long. Such a file, whether a template or a code list, should be refused at once, as files nested too deep or holding overlong tags already are. Callers such as the template reader also need to apply a byte limit smaller than the general one.

Today `kwXmlFile::shape` makes one pass over the bytes. It records the depth and the longest tag, comment, section or declaration, and `parse` refuses a file past MAX_DEPTH or MAX_MARKUP before the toolkit sees it. `load` refuses by size only files larger than MAX_BYTES. Nothing measures text. The parser hands a text over in pieces, one per line and per reference, and the toolkit copies the whole text gathered so far for every piece. So the cost grows with the square of the text's length. I'll measure the longest text in the same pass, into a new `longestText` field in `Shape`, and refuse past a MAX_TEXT of 4 kB, which is longer than any line of a real template's paragraph.

Whitespace alone makes no text node, so such a run must not count. A CDATA section makes its node whatever it holds, so its content counts even if it is blank. A comment splits a text, so "ab", a comment, then "cde" counts 3. Text after the last tag has to be counted when the loop ends. Attribute values don't count as text.

`load` also gets an optional byte limit, capped by MAX_BYTES, so the template reader can probably impose its own smaller limit; that caller still needs a look.

Tests should pin down the `shape` cases above and show that a code list is refused one byte past the limit and read at it. A template at its size limit, made of texts at their limit, should read quickly, and longer texts should be refused at once.